Requests sent through the client's service calls ignore the environment's configured trust locations, such as custom CA bundles or certificate directories. HTTPS calls to servers signed by a private or corporate CA therefore fail. Sending should honour the same trust settings the user's environment specifies.

Today ServiceRequest::send fills in the header lines and the timeout from the client's timeout attribute, then hands request_ to send_unlocked. Nothing sets request_.trust, so the transfer probably falls back to its built-in default verification. Whatever the user configured in the environment for certificate trust never reaches the transfer. I will read the trust locations at send time from the environment through the helper in trust_locations.hpp and store them on request_.trust. I prefer this to caching them when the request or client is built, because the environment can change between requests. It also fits the existing pattern: the timeout is read fresh in send as well. I also need to update the header comment for send so it says the environment's trust locations are read too.

Edge cases: when no trust variables are set, behaviour should stay as it was, so the helper must return an empty or default value that the transfer treats as "use defaults". I still need to check how the transfer handles a location that is set but points to a missing path. A test should set a trust variable, send, and assert the value arrives on the outgoing transfer. A second test should pin down that the default is unchanged when nothing is set.